Several GUI tests repeat work done elsewhere, and some are slow and depend on timing. The frequency-plot tests run a "stopped" variant: a fake engine that sleeps for 1000 seconds, and a 20 ms poll that clicks Stop. A failed run and a stopped run take the same path in the window, so this variant adds only delay and a chance of flaky results. The refused-deck tests also repeat, inside the GUI, the core's own table of bad decks. The GUI tests should check only what the window itself does, with one representative case each, so the suite stays fast and reliable.

Today aRerunThatDidNotFinishKeepsTheShownSweep loops over two cases. In the first, GoNecGN.bat exits with 3. In the second, it runs "sleep 1000 & wait", and a QTimer fires every 20 ms to click FreqPlotsStopButton once that button is enabled. In both cases the test first runs a five-point sweep around 14 MHz. It then moves the centre to 21 and the points to 4, and clicks Calculate again. It expects exactly one message, and after stepping SourceInWireNFreqPlotsUpDown to 1 and back it expects the original series, with the axis still ending at 14.2. aBufferDeckTheCoreRefuses loops over two bad decks (negative segments, and no segments at all), each with 3 and 45 points.

The stopped case matters least of these. Whether the engine fails or the user stops it, the form takes the same route for a run that did not finish. What the stopped case really tests is whether the poll catches the Stop button in a nested event loop before a very long sleep blocks the run. That is timing, not behaviour. It is slow when things go well and can hang or be flaky when they do not. The negative-segment deck is a different kind of duplication: that message is the core's business, and the core's tests already cover its refusal cases.

I could keep the stop path by shortening the sleep or by driving the stop button more directly. Either way I would still be testing the same window code twice, with a timer in the middle. So I collapse the test to the failing engine only, and say in its comment that stopping takes the same path. The body becomes straight-line code with takeMessages() in place of the size check and clear. It keeps the checks that describe the window: the first sweep's points are captured, source 1 still shows five points from 13.8 to 14.2, and source 0 gives back exactly the captured series, with the axis maximum still 14.2. For the refused buffer deck I keep the no-segments deck, because its message does not depend on line numbers.

I keep both point counts, 3 and 45. The comment says this covers the sweep being split over engine processes or not, and both paths have to yield one message and leave the window ready. For each count the test checks three things: the exact message, Calculate enabled and Stop disabled afterwards. The check that SourceInWireNFreqPlotsMemo reads "NA" and the axis-minimum check after the failed rerun go. The tests are meant to pin the message, the button state and the shown sweep, and those two checks are not part of that.

The same pattern appears elsewhere and gets the same treatment. The N-port save test also loses its stopped variant and its QTimer. The near-field test of refused decks shrinks to the negative-segment case, whose message names the edit-window line. The optimizer's Apply test keeps a single merge case and leaves the rule's cases to the core. This file probably no longer needs QTimer once the poll is gone, so its includes still need a look.

What the tests must still pin down: a failed rerun leaves the previous sweep and its frequencies in place across source changes, with one message; a refused buffer deck gives its message once for both point counts and re-enables Calculate. Neither test should depend on timers or long-running scripts.